Every exported module function in the native extension is still written by hand as a raw fastcall entry point. Each one carries its own argument-name table and Signature, calls bind_arguments or single_argument itself, fills in defaults manually, releases a Ref back to a bare PyObject*, and repeats the name, the flags and a docstring with a "--" text-signature marker in a separate export call. runtimeguard in the decorator file is one of these. I want it declared the same compact way the other exports are moving to: signature and docstring stated once, the body taking its parameters directly and returning a Ref. Its Python-visible behaviour must stay exactly as it is now.

Right now runtimeguard is a raw METH_FASTCALL | METH_KEYWORDS function. It builds a Signature named "runtimeguard" over a single "name" parameter, binds the arguments itself, and gets a null pointer when name is omitted. That is why it tests `name &&` before the bare-decorator check, and why it passes `name ? name : Py_None` to make_closure and then calls `.release()`. A separate RG_EXPORT repeats the Python name and the flags and carries the docstring with the "runtimeguard(name=None)\n--\n\n" prefix. Because it sits inside the anonymous namespace, that block has to come before the namespace closes.

The sibling files are moving to RG_DEF(Function, ident, "signature", "doc") above a plain C++ function that takes PyObject* parameters and returns Ref. You can see it in _opened_log_line, _build_open_session and _clip_feature. I'll convert runtimeguard to the same shape. The declaration takes the text signature "runtimeguard(name=None)" and the same docstring, split so that the signature is no longer glued onto the doc. From the signature text, the declaration layer probably handles binding and substitutes None for an omitted name. The body can then drop both the null check and the `? : Py_None` fallback. I still need to confirm in capi/declare.hpp that a `=None` default really arrives as Py_None and never as nullptr. If it could arrive null, PyUnicode_Check(name) would dereference it. Keyword calls like runtimeguard(name="x") should still bind.

The body returns Ref now. make_closure already returns one, so I drop `.release()`. decorate still returns a new reference as a raw PyObject*, so that path gets wrapped in steal(). I'm keeping decorate as a raw-pointer closure body, since make_closure expects that shape. The definition has to live outside the anonymous namespace, like the siblings, so I close the namespace before RG_DEF and stop reopening it after. Nothing follows runtimeguard in the file, so that is all it needs.

The includes follow the new layout. module.hpp becomes capi/module_scope.hpp, native_closure.hpp becomes capi/native_closure.hpp, and params.hpp and registry.hpp are replaced by capi/values.hpp and capi/declare.hpp. In mark_coroutine_function, which returns int, the RG_LET_INT uses become RG_LET. The other files do the same inside int-returning lambdas and add explicit `-> int`, which suggests RG_LET now adapts its error return to the enclosing return type. I'll check that macro before relying on it.

One behaviour I'm deliberately leaving alone: a bare @runtimeguard on a callable that is a str instance still falls through to the label path, because of the PyUnicode_Check guard. The closure name "runtimeguard.<locals>._decorate" and its parameter name "fn" stay as they are, so the qualnames seen through pickling and introspection don't shift.

Tests should pin down behaviour, not structure:
- runtimeguard() and runtimeguard(None) both return a decorator, and applying it wraps the function with the qualified name as its label.
- runtimeguard("X") uses "X" as the label.
- Bare @runtimeguard on a function and on a class decorates directly instead of returning a closure.
- runtimeguard(name="X") works as a keyword call.
- An unexpected keyword or a second positional argument raises TypeError.
- __doc__ and inspect.signature still report "(name=None)".